The desktop program, the command-line tool and the simulator each describe their own options and build their own serial line by hand. The GUI and the CLI repeat the same code that picks the system ports, the named ports or the built-in emulator, and they can drift apart. The version string is typed separately in each program: the GUI hard-codes "2.10", while the others use the build's version. None of the programs can produce reference documentation such as a man page from its options. I want one shared description of the line options and a single version for all three programs. I also want each program to print a generated reference of its own usage, so the documentation always matches the code.

Today the GUI's main declares its own two QCommandLineOptions, "port" and "simulate", with their help texts. It checks that at most PortList::kMaxPorts devices are given. It validates the simulate value against the regular expression ^[0-9]{1,8}$ and rejects --port together with --simulate. It then builds the emulator, the emulator port, the PortList and the ChannelSet itself. A real line uses a lambda capturing the ports by reference. The CLI's Session constructor builds nearly the same objects again, padding the serial to eight digits with rightJustified. So two programs own the same set of objects and the same ordering concerns, and only one of them holds the validation.

The cause is that "which line do we talk on" has no home of its own. I am moving it into one shared piece. That piece holds the option descriptions for --port and --simulate, a check that returns the problem text for a choice, and an owner of the emulator, ports and channels. Inicio takes its channels and ports from that owner. I am not lifting the GUI's inline block into a helper that only the GUI calls, because the CLI would keep its copy. I am also not making the CLI call into GUI code. A neutral front module that both link is the natural place. It is also the place for a shared usage description and a single version() function, which replaces the GUI's literal "2.10".

For documentation, each program gets a structured usage record: name, summary, synopsis, description, options and see-also. The simulator's record also lists exit statuses. A call at the very top of main inspects argv and, when asked for generated output, prints it and returns its status. This happens before QApplication is constructed, so generating the reference needs no display. The GUI's option list in that record is the same list it hands to the parser, so the help and the generated reference cannot disagree.

Edge cases need care. The exclusion of --port and --simulate stays in the GUI, and the usage() exit path stays the same. The serial-format check now comes from the shared problem check. The port-count limit probably moves there too, and I need to confirm both still produce a usage error rather than a crash later. Order matters: a bad serial should be reported whatever else is given. I only build the line once the choice has passed every check, including the check for unexpected positional arguments. Lifetime also matters. Inicio holds references into the line, so the line must outlive it. In main, declaring the line before inicio gives the right destruction order. The CLI keeps an explicit reset of inicio_ in its destructor for the same reason. The real-line channel factory refers to the ports, so the owner probably must not be copyable or movable.

Elsewhere, Session needs to hold the shared line instead of its own members, and the simulator's main needs the generated usage and the shared version. The include list in the GUI shrinks: the link and sim headers and QRegularExpression go, replaced by the front headers.

Tests should pin several things. --port with --simulate is rejected, and a non-numeric or overlong serial is rejected with the usage status. The application version reported by --version equals the shared version. The generated reference for each program lists exactly the options its parser accepts. Alongside this, the CLI should gain a test that every command answers --help and -h with its own option list, and that asking for help never runs a download or writes a file.